When a picture cannot be drawn, the sheet and the Qt printer show a pink frame, crossed through, with the reason written inside. The PDF writer has no such frame, so a document containing a missing picture fails to write as PDF at all. The PDF should show the same frame, with the same look and the reason broken into the same lines, so that paper and screen agree. Separately, an optimised palette logo shown at under half its size on the sheet comes out dithered and loses its transparency. It should keep its colours and its see-through parts.

Today `draw_frame` works out everything about the frame's look inline. The unit is the device's `logicalDpiY()` over 96, never below 1. The edge colour is 200,0,0, the fill 255,235,235 and the text colour 120,0,0. The font is Arial at a pixel size of 12 times the unit. The reason goes through `QPainter::drawText` with word wrap, inside a margin of 4 units. The PDF printer device cannot use a QPainter. When a picture has no decoded image, `paint_picture` fails the document with "a picture that cannot be drawn". I want the PDF device to draw the frame itself, so it needs the same numbers and the same line breaks.

For the numbers, I lift the look into a function of the dpi that returns the unit and the font. I also make the three colours named `QRgb` constants in the header, and `draw_frame` then uses both. This keeps the screen and the PDF from drifting apart if someone changes the look later. The unit still doubles as the margin unit, so the comment on the struct should say so.

The line breaks are the harder part. The PDF side needs each line's text and its baseline so it can place glyphs itself; it also draws them as outlines through `QRawFont`. Guessing breaks from font metrics would not match what `drawText` does. So I lay the reason out with a `QTextLayout`, using the same left/top alignment and word wrap, at the box width. Then I place the lines the way the painter places lines in a box: each line starts on a whole pixel, with the font's leading between lines. Starting the running height at minus the leading means the first line lands at `ceil(0)`, which is the top. Each later line goes to the ceiling of the previous bottom plus the leading. The baseline is that top plus the line's ascent. I am fairly sure this matches QPainter's own text layout, but a test has to confirm it rather than trust it. Edge cases: an empty reason probably still yields one empty line, which is harmless. A very narrow width puts one word per line, and the result may overflow the box, but the clip to the visible area handles that on both devices.

The palette problem is separate. Pictures on the sheet are scaled smoothly and then cached. For `Format_Indexed8` and the two mono formats, Qt's smooth reduction below half size keeps a palette, swaps in a fixed one of its own that is opaque, and dithers. A logo saved as an optimised palette PNG then looks speckled and loses its transparent background. I convert such images to full colour before scaling: premultiplied ARGB32 when the image has an alpha channel, plain RGB32 otherwise, and other formats unchanged. I do this inside `ScaledPictures` rather than at load time, so that decoded pictures keep their small palette form in memory and on the paper path, where the device scales the picture itself. The cache key stays the original image's `cacheKey`, so the conversion only runs on a cache miss.

Tests should pin down several things. The frame look's unit should be 1 at 96 dpi and below it, and dpi over 96 above it, with the font's pixel size following. The lines from the line-breaking function should match what `drawText` actually renders into a box of the same width; a long multi-word reason rendered into an image can check the line count and the baseline positions. A transparent palette image scaled to under half its size should still have transparent pixels where the original did, and a flat colour should come out undithered. On the PDF side, a document with a missing picture should now write successfully and contain the frame, not fail.